While a view fills the list, the window only handles events after 300 ms of work, and then at most every 50 ms. These values are fixed, so a test cannot make events run during a short view, for example to check cancelling or repainting mid-fill. The timing should be adjustable, and the current behaviour should stay the default.

In runView, the step lambda updates the progress bar on every row. It calls QCoreApplication::processEvents only once elapsed time reaches 300 ms and at least 50 ms have passed since lastEvents, which starts at 0. I am moving both numbers into members, m_eventDelay and m_eventInterval, with defaults of 300 and 50. They get a setter in the header, and the lambda captures this so it can read them. I keep them as members rather than lambda constants so a test can change them before a view runs.

There is a catch in the starting value of lastEvents. If it stays at 0 and the delay is set to 0, the first call at now 0 fails the interval test, and events wait a full interval. Starting at -m_eventInterval lets the first qualifying call pass as soon as the delay is reached. With the defaults nothing changes, because at 300 ms the old start of 0 already passed. An interval of 0 means events are handled on every row once the delay is reached. A test should set both values to 0 and check that an event queued before the view is handled while the list fills. It should also check that with the defaults a short view does not handle events.